Setting a registry value fails on keys where the user is allowed to set values but refused other rights, such as creating subkeys or reading the key's permissions. Setting a string or raw value should work whenever setting values is allowed.

Today SetStringValue and WriteValueRaw open or create the key with kWriteAccess, which is 0x20006 (KEY_WRITE). That asks for KEY_SET_VALUE together with KEY_CREATE_SUB_KEY and READ_CONTROL. If the key's ACL grants only KEY_SET_VALUE, the open fails and the write is refused, even though setting a value needs nothing more. kChangeAccess (KEY_SET_VALUE, 0x0002) already exists and its comment says it covers deletes. So the simplest fix is to use it for sets too and drop kWriteAccess, rather than adding yet another narrower mask.

In WriteValueRaw the view bits are still ORed in for both the createKey and OpenKey paths. I think creating missing keys depends on rights on the parent rather than on the requested mask, so it probably still works, but I want to check that. I also need to search the project for any other users of kWriteAccess before I remove it. A test with a fake Registry should record the mask it is asked for and expect kChangeAccess plus the view bits on each path.